The results view's source file has grown into two jobs: it builds and drives the window, and it also carries every results-list command (space-to-toggle, sorting, check/uncheck/invert, open file or folder, copy path, exclusions, export). That makes it hard to read and review. The project also converts UTF-8 `std::string` to `QString` with a hand-written `fromUtf8` call, repeated in several places. I'd like the list commands split out of the view's main file, one plain conversion used everywhere, and the duplicated descending/ascending sort code folded together. Nothing a user sees should change.

Right now the view file does a lot. It lays out the controls and applies view-state effects. It also implements `eventFilter` for the space key, `ListCommandContext`, `IsListCommandAvailable`, `SortByColumn`, `SetAllChecked`, `InvertChecks`, `ToggleSelectedRows`, `CurrentRowPath`, the open and copy commands, `ExcludeCurrentRow` and `ExportResults`. Because of those commands it pulls in `QClipboard`, `QGuiApplication`, `QKeyEvent`, `QSaveFile`, `CQtMessageBox` and `IShell`, none of which the rest of the file needs. All of these list-command methods belong to `CScrubixView` and work only through its members, so I can move them unchanged into a separate source file for the same class. The header keeps its declarations. The new file has to be added to the build, and it takes the includes the view file no longer needs. After the move I drop those includes here, keeping `QMessageBox` because `SetViewState` still calls `QMessageBox::information`.

The view file also has a local helper, `FromBytes`, which calls `QString::fromUtf8` with the string's data and size. The message box wrapper, the results model and the main frame each spell out the same call inline. `QString::fromStdString` already decodes the string as UTF-8 and uses the string's full length, so it gives the same result without the cast to `qsizetype`. If I moved the list commands and kept `FromBytes`, the copy-path command would need a second copy of the helper in the new file. Using `fromStdString` everywhere avoids that, and the conversion then reads the same in every file. So I delete `FromBytes` and switch every caller: button texts, the window title, the after-message, the label pushes in `PushTexts`, the search error, the drive box entries and `CheckedText`. In the other files I replace the inline `fromUtf8` calls in the same way. The one Latin-1 conversion of the reason word stays as it is.

On edge cases for the conversion: paths with non-ASCII characters must come through the same as before. Strings with embedded NUL bytes are also handled the same, because both forms are driven by the string's size rather than a terminator. Invalid UTF-8 goes through the same decoder, so replacement behaviour should not move.

In `CCandidateTable::Sort`, the two `std::stable_sort` branches differ only in which row is passed first. I can fold them into one call by multiplying the `CompareRows` result by a direction of -1 or 1. This is only correct if `CompareRows` is antisymmetric and never returns a value whose negation overflows. I still need to check that it returns small signed values, probably -1, 0 or 1. Ties compare as zero in both directions, so the stable sort still keeps equal rows in their previous order. The observer calls around the sort stay where they are.

The moved commands keep their behaviour exactly. The space key toggles the selection only with no modifiers. `SortByColumn` flips to descending only when the same column is clicked again, and re-selects the current row. `ExportResults` writes through `QSaveFile`, flushes once the buffer reaches `FLUSH_BYTES`, and commits only if every write succeeded. `ExcludeCurrentRow` still maps the exclusion kind to the matching `EListCommand` before checking whether it is available.

Tests should pin down a few things. A UTF-8 path with multibyte characters must show up unchanged in the model's path column, in the labels and on the clipboard. Sorting descending must put rows in exact reverse comparison order while keeping ties in their prior order, and ascending must behave as before. It is also worth a check that the space-key toggle, export and exclusion commands still work after the move, so a missed filter installation or a missing build entry shows up quickly.